The steel-pipe hydraulic calculators repeat the same setup and the section head-loss formula in each window: button colours, button wiring, default selections and the "H = i·L·(1+k)" text. Every steel table should share one implementation, so fixes and behaviour stay consistent and future tables don't copy the code again.

Right now SteelPanel::calculate computes the head loss inline. It takes 1000i from Label16 and the factor 1+k when local losses are checked, computes H = i/1000·L·factor and the pressure as gravity·1000i·L·factor, and formats the label with roundHalfEven to three places. The frmtablII1 window also does its own work. It sets button backgrounds, wires Command1/2/4 and the Text1 enter and blank signals, clears Text2 on Option3, and resets the captions, checks and combos in its load. Any other steel table would have to duplicate all of this.

So I'll move the head-loss arithmetic and its text into the hydraulics module as a plain function that returns headLoss, pressure, the label text and the pressure tooltip. That keeps it free of widgets and easy to test. The panel then only checks allFinite and displays the result. The shared wiring and defaults go into the SteelPanel constructor and a new load(outerDiameters), and frmtablII1 calls steel->load with its catalogue. A test should pin down the numbers with and without local losses, and the rounding in the text (three places) and the tooltip (two places). It should also check the non-finite case when 1000i is not a number.